When a prepared report is exported to Excel, each column is sized to the widest text that starts at its left edge. Long labels and titles therefore blow columns far wider than the layout, so the sheet looks stretched and misaligned compared with the printed page. Columns should follow the report's spacing while still fitting the numbers in them, since numbers do not spill into neighbouring cells.

Today Write snaps each cell's left edge with kColumnSnap, keeps the largest c.width per snapped edge in widths, and sets every column to that width divided by Rm::kUnitsPerMm and 2.0, clamped between 4.0 and 80.0. One long heading or memo that starts at an edge sets that column's width, even when the text just runs across empty cells to its right in the printed layout. I want the gap between adjacent edges to be the natural width: (next edge − this edge) × kColumnSnap. Text longer than that can spill into the empty neighbour, as it does on paper. Numeric cells do not spill; Excel shows them as hashes when they overflow. So I also keep, in a second map, the widest c.number cell per edge, and I take the maximum of the gap and that width. The last column has no next edge, so it keeps its widest memo as before. Iterating the std::map in key order with std::next gives the neighbour directly.

Narrow gaps between close edges now produce small widths, so I lower the clamp floor from 4.0 to 2.0. Otherwise tight columns would still inflate. The export must still emit numeric cells as numbers. A test should export a real report, read the sheet XML, and check that amounts such as 85.14 and the total are stored as numeric values. It is probably worth checking the PDF text in the same test.